The Redis-backed token store is only tested against a Redis reached over TCP. Deployments may point the settings file at Redis over a Unix socket instead. That path needs coverage, and a process on the socket should share tokens with one on TCP. Without that, a token could be fetched twice, or a socket address could be parsed wrongly, and no test would notice.

The RedisServer test helper starts redis-server bound to 127.0.0.1 on a per-test port. It disables saving and the append-only file, works in a scratch directory `dir_`, and logs to redis.log there. `Address()` returns only a `redis://127.0.0.1:port` string, so no test can reach the same server any other way. I want the server to also listen on a Unix socket inside `dir_`. Keeping it there means each test's socket is private and goes away with the directory. I also want a second accessor that returns the socket form as the settings file would write it, with a `unix:` prefix and the path.

I'd rather serve both transports from one server than start a second socket-only server. The point is to prove that a TCP client and a socket client share one cache. The new test builds an Instance from `ParseRedisAddress(redis_.UnixAddress())`. It gets TOKEN1 through the socket, then gets it again through the existing TCP instance, and asserts only one fetch happened. I still need to check that `ParseRedisAddress` accepts the `unix:` form. The Start failure message mentions only the port, which is probably fine.